Each benchmark's child mode repeats the same sequence. It picks a variant by name, times it, rejects an unknown name with status 2 or a run with no pages with status 1, and prints the result line. Two benchmarks now carry identical copies of this logic, and they can drift apart. Keeping behaviour consistent as variants are added needs one shared way to run a named variant.

Today each child function in the benchmarks starts a QElapsedTimer and walks an if/else chain over the variant name. Each branch calls something like runEngine or runBare. An unknown name prints "unknown variant" to stderr and returns 2. If pages is not positive the function returns 1. Otherwise it calls bench::printResultLine with the seconds and build time. Only the engine variants fill in build; the bare ones leave it at 0. The shape of the chain and the timing are duplicated, though the branches differ, so the shared header is the natural home for them.

I'll add a helper next to printResultLine that takes the variant name, the output file and a map from name to a callable returning a page count and optionally writing build through a pointer. A std::function taking a double pointer keeps the lambdas trivial, and variants that don't measure build just ignore the pointer. A map lookup replaces the chain, and the exit codes and stderr text stay the same. The timer should start only after the lookup succeeds, so it still wraps just the variant call, and build must start at 0. Both child functions collapse to a single call. A test should pin down status 2 for an unknown name, status 1 for zero pages, and an unchanged RESULT line.